The type that describes a token to the recorders is called TokenSpec, but it is a description of the token, not a spec. We want a clearer name for it, used consistently by every recorder's check/record signatures and the CSV field check, so readers are not misled.

Every recorder (seed files, OATH users file, PSKC container, and the timing and fresh wrappers in tests) takes a const TokenSpec& in check() and record(). The free function check_csv_fields in this header does the same. The struct carries algorithm, serial, seed and user, and the recorders read those fields to write or validate records. The name "spec" suggests a request or template rather than the description of a token the key has taken. I'll rename the type to TokenDescription. The base recorder interface already includes core/TokenSpec.h, so I'll switch that include to the new header. Then every override has to follow, or it stops overriding. A typedef alias would be less churn, but it would leave two names for one thing.

In this header, SeedFileRecorder's check and record declarations and check_csv_fields change type only. Since the longer name pushes record past the line width, I'll wrap its parameters. Behaviour stays the same. Other places still need a look: pskc::make_key_package, check_oath_token and oath_users_line, which take the token and probably need the same rename. Test fixtures that build the struct with designated initializers also need it. The existing recorder tests should compile and pass once their uses of the type are renamed too. That is the check that nothing else moved.